The personal-bests header pulls in the database connection only to serve the status-bar "new personal best" line. That ties pure score aggregation to live database access. The aggregation should stand apart from the connection, and the announcement should still reach the report windows and tests unchanged.

Right now PersonalBests builds lifetime and per-season bests from a RecordSet and a SeasonCalendar. It also declares newBestAnnouncement, which takes a Connection and a score ID and reads two index look-ups. That single declaration is the only reason the header includes Connection.h, so every user of the aggregation also depends on the connection layer. I plan to move the announcement into its own unit, NewBestAnnouncement::text, with the same signature. Then I can drop the Connection include and the declaration from this header and leave the aggregation function alone.

Callers need updating. ReportWindows::newBestAnnouncement switches its include and call, and the HorsesAndBests test calls the new name. Any other file that got Connection.h through this header probably needs its own include now, which I should check. The test must still cover the behaviour. An updated score is compared only with the other scores, so S-2 announces 14.870 against 15.020. S-4 yields empty text, and an unknown ID such as S-99 also yields empty text.